ReplacingFile::Create handles the "create the target directly" case in a separate switch placed before the temporary-name loop. That switch duplicates the loop's handling of every outcome: success, name taken, failure. This is a refactor with no change in behaviour. The direct attempt should share the loop's single outcome-handling path, so there is one place to maintain the result logic.

When makeTarget is set, Create calls CreateOutput on target_ first. On Created it sets temporary_ to target_ and returns true. On NameTaken it falls through. On Failed it clears file_ to kNoOutputFile and returns false. When makeTarget is false the switch gets NameTaken and moves on. Then the loop builds candidates from the folder, prefix, ProcessNumber and counter, up to attempt 1000, with exactly the same three-way switch. That is two copies of the same outcome handling.

I plan to start the loop index at -1 when makeTarget is set and at 0 otherwise. When attempt is negative the candidate is target_ itself; every other attempt builds the temporary name as it does now. The counter must only advance on the generated names, which the ternary gives me. The loop still ends at 1000, so the number of temporary-name attempts stays the same. Moving the candidate into temporary_ gives the same value as copying target_. I'll also compact the case arms and add a comment. Tests should cover four cases. makeTarget creates the target directly. A taken target falls back to a temporary name. A failure on the target returns false with file_ cleared. With makeTarget off, the target is never tried.